Contact details beyond the four fields are kept in the Dettagli table as one row per line. Opening a book whose Dettagli table has the new layout, with a record's lines held together in one row under UID and Righe, is refused today as missing the Posto, Campo and similar fields. The schema check should accept that layout. It should still accept the earlier row-per-line layout so that books can be upgraded. A table that fits neither layout should still be refused, with an accurate message.

Right now `checkSchema` gathers the Dettagli column names and, if the table exists, throws `unsupportedBook` for the first missing field among UID, Posto, Campo, Testo, Riga and Versione. That list is the old row-per-line layout. A book that keeps a record's lines in one row, with UID and Righe columns, therefore fails at open. I want the check to recognise both shapes and record which one it found in `shape_`, as a new `detailsInRows` flag. The flag is true only when UID and Righe are not both present and all six old columns are. Code that reads details, such as the full walk, can then skip the details join for an old-layout book until the upgrade converts it, rather than each reader probing columns on its own. A small `hasAll` lambda over the field names keeps the two tests readable.

Edge cases: a table with both layouts' columns counts as the new one. A table with neither is refused, and the message names UID if that is missing and Righe otherwise. Other places still need updating: the written-tables list for Dettagli, the upgrade itself, and check/repair for encoded lines that cannot be decoded. Tests should cover opening each layout, refusing a table with neither, and the shape flag in each case.